When a configuration is uploaded from a sheet, the person is offered the transfer without seeing which of the VORN's settings will actually change. They should first see those changes, measured against the unit's configuration as last read. That way they can cancel before anything is sent. If nothing differs, they should be told so and still be able to upload.

Today OSheet::Upload keeps `backup` (the unit's configuration as the sheet holds it) and copies the outgoing configuration into `sent`. It then opens OTransferDlg in UPLOAD mode at `fileRevision`, so the only confirmation is the transfer dialog itself. Everything needed for a preview is already in hand at that point. OConfigComparison::UploadChanges can compute what goes and differs, so I'll ask between building `sent` and constructing the dialog. A cancel there must restore g_DeviceImage from `backup` and return, the same as the other early exits, so the sheet's images are left untouched.

I'm putting the prompt next to the comparison, in a free function that the sheet calls, rather than inline in the sheet. That keeps it unit-testable through the scripted interaction. It also needs a Rows() helper to table the differences. The zero-difference case still asks, because the unit may have changed since it was read. Tests should pin down the following: the rows and the message text; cancel opens no transfer dialog and sends nothing; OK sends; and with no UI available the function returns false.